The data-export tests have their own private ways to read an XML export back into rows and to check that two sets of regional format settings match. Both live only inside that one test file, so any other test that needs to verify an XML export or confirm that format settings were restored would have to copy them. Copies drift apart, especially the settings comparison, which has to list every field. These read-back and comparison helpers should be shared across test suites, and the data-export tests should behave exactly as they do now.

Right now the data-export test file declares a TextRow alias (a list of optional strings) inside its anonymous namespace. Next to it sit an XmlTable struct and a readXml function. readXml walks a QXmlStreamReader: it takes the name attribute of the root table element, collects each child element's text, and records nullopt when xsi:nil is "true". In exportFormatsHoldOnlyWhileTheExportRuns, a local lambda called same compares two formats::FormatSettings field by field: separators, currency decimals, date and time formats, long month names and currency string. All of this is useful well beyond this one test, but being file-local makes it unusable anywhere else.

My plan is to move these pieces into a support header, support/ExportReaders.h, next to the existing support/TestServer.h, and include it here. TextRow, XmlTable and the XML reader move there. readCsv stays in this file for now but still returns QList<TextRow>, so the header must provide TextRow at a scope this file sees. Because the alias leaves the anonymous namespace, I have to make sure nothing else here defines a clashing TextRow.

In the shared header I'll call the reader readXmlExport rather than readXml. A bare readXml reads as a generic XML utility and is the kind of name that collides once several test files include common support code. The longer name says it parses the layout our exporter writes. The lambda becomes sameFormatSettings, a named function, for the same reason.

I'm choosing a shared function over two other routes. One is adding operator== to FormatSettings itself, which is tempting. But that changes production code only for the sake of tests, and it would quietly define equality for every caller. The other is leaving each test to write its own comparison, which means the field list drifts as soon as FormatSettings gains a member. With a single test-side function there is one list to keep current. I'll keep the same fields the lambda checked. Widening it is a separate decision, and I don't want this move to change what the test asserts.

The behaviour has to carry over exactly. Nil elements must still give nullopt while empty elements give an empty string, which is the point of xmlReadsBackWithNullApartFromEmpty. The table name must still be read unescaped from the name attribute; this test feeds it "clientes & <co>", so entity handling is exercised. A parse error must still land in the error string, not be swallowed, and the last row's element names must still be reported. After the move I'll check whether this file still needs QXmlStreamReader directly, and drop that include if not. The support directory's build setup also needs a look, though a header-only helper probably needs no changes there.

No new test is needed for the move itself. What pins it down is that xmlReadsBackWithNullApartFromEmpty and exportFormatsHoldOnlyWhileTheExportRuns keep passing unchanged. The second test asserts that formats::defaults() equals the saved regional settings both after a normal export and after a source that throws. The payoff is that other export-related tests can then read back XML or verify restored settings through the same helpers, without keeping copies of their own.